Whether an exporter keeps a node's parent or drops it is passed around as a bare int, and which nodes get exported is a 0/1 "selected only" int. Call sites read `PlaceNode(record, node, 1)` and `!pickedNode && !selectedOnly`, which says nothing about what is meant. These choices should be named, so call sites state their intent and a wrong value or swapped argument is caught.

Today `PlaceNode` takes `int keepParent` and drops the parent when that is zero or when the parent is `record.rootNode`. It gets three kinds of values: literal 1 from `BeginKeptNodeChunk`, an int threaded through `WriteInstances`, and the result of `!pickedNode && !selectedOnly`, which travels through `WriteObjects` and `WriteMeshNode` under the name `wholeScene`. So one meaning has three names, and the compiler cannot tell it apart from any other int. I'll bring in a two-valued `ParentChoice`, `KeepParent` or `DropParent`, from a small header. I'll also replace the `selectedOnly` int with a `NodeChoice` whose `AllNodes` value covers the whole-scene case. I prefer this to a plain bool, which would still read as an unlabelled `true` at each call.

Behaviour must not change. The condition becomes `parents == DropParent || parent == record.rootNode`. `ExportScene` maps "no picked node and `AllNodes`" to `KeepParent` for meshes, and it keeps passing `KeepParent` for instances. The header comments on `PlaceNode`, `WriteObjects` and `ExportScene` need to describe the new choices. `CollectExportObjects` probably needs the same `NodeChoice` change, which I still have to check. Tests should pin down two things. Meshes keep their parent transform only for a whole-scene export. Lights, cameras and instances keep it in every export.